Deleting checked files today always unlinks them outright. If a user deletes the wrong copy, it is gone for good. Users want the option to send deleted files to the trash instead, while keeping the same checks that protect listed and kept copies: identity checks, the kept-copy comparison, and the lock against another run. Permanent deletion should still be available.

In RealFileOps, both DeleteListed and DeleteDuplicate end the same way. They call Fault(FileStep::Unlink), then unlinkat on the folder descriptor and name. DeleteDuplicate does this at two points: the early same-file path and the one after the content comparison. I want the removal step to be a choice made by the caller. So DeleteListed and DeleteDuplicate on FileOps take a Removal value, Unlink or Trash, and pass it down from DeleteCheckedFiles through DeleteAgainstKeptCopy. I put the final step in one Remove helper. It keeps the Unlink fault injection and then either unlinks or calls MoveToTrash with the folder, name, path, listed device and options_.Trash. That way every check that runs before the unlink still runs before the trash move, and the trash path cannot skip one. One change in order: in DeleteListed the fault point now comes after CheckListedAt, not before it.

Every FileOps subclass in the tests has to change its override signature, and this file has two wrappers. One counts operations and arms a fault on failPath. The other runs a hook before it delegates. Both should forward the removal argument unchanged to real_. If one dropped or defaulted it, a trash run would quietly become an unlink under test. The fake that records calls should keep a list of the removal of every delete, so a test can check that the chosen mode reaches each delete in order. The real-ops tests should pass Removal::Unlink explicitly so they keep their current behaviour.